Skin text controls always subscribe to language changes through the process-wide language registry, not the one their skin context belongs to. Each control should follow the language registry of its own context. A control should also still tear down cleanly if that registry is destroyed first.

Right now the combo box and multi-line controls register with the global Languages pointer in their constructors and unregister in their destructors. TSkinContext carries resources, the element registry and the platform, but nothing about languages. So a control built in a context that has its own registry still hears the process-wide one. And if a registry dies before a control, the control's unregister call would probably reach freed memory. I want TSkinContext to take a language registry reference. Controls will subscribe through Context().Languages using a subscription member that ends itself, so I don't have to keep hand-written register and unregister pairs. In the combo box it goes last, so it ends before the rest. TCoreLibrary needs a Languages() accessor. Its own uses of the global now need to be qualified as marlowen::Languages, because that accessor's name would otherwise hide it.

Every place that builds a TSkinContext has to pass a registry. Here Render passes core.Languages(), and the test benches pass core.Languages() or *Languages. The test should build a label on a private registry and check three things. The label registers exactly once there. The global notification count stays the same. Resetting the registry before the label leaves no dangling access, which ASan would catch.